The groups' sound list file ("soundlist.xml") is read, locked, kept aside and replaced on the interface thread. When its drive stops answering, such as a network share that has gone quiet, the whole editor freezes. A file that cannot be read in that state could also be taken for an empty list, and a later save could then write over the user's groups. I want these steps to give up after a short wait and say that the folder does not answer, without writing anything. When the drive stops answering while the new file is being put in place, the user should be told that either the old file or the new one is there, whole.

Today `openSoundList` goes through `takeSoundList` on the calling thread. That means the symlink check, the lock, the read and any keep-aside all block the interface. `saveSoundList` and `saveSoundListAs` go through `writeGroups`, which checks `listUntouched` and calls `keepOtherVersion` before replacing the file, all inline. The implementation already has a 2000 ms limit, `kSoundLookLimitMs`, and a timed-look facility, but only a group sound's drive is looked at that way. The groups' file itself is never guarded. A silent drive therefore hangs the editor. A failed read also has no way to say "I don't know" rather than "empty", and that is how an empty list could overwrite a real one.

I'll move the filesystem work for the list onto its own thread, under the same 2 s limit, and widen the constant's comment to cover the groups' file. On the read side, a `readList` step returns plain copies: the target, whether it is a link and whether the link names a regular file, the lock state, the stamp, the read result and the groups. The lock is taken there and handed back through a shared pointer. The read itself uses a helper that opens only a regular file, so it never waits on a pipe. If the thread doesn't return in time, `SoundListStart` gets `silent = true`. Nothing is read, and the editor must make no default "Default" group that would later be written over the file. The header comment on `openSoundList` will say this.

On the save side, `keepOtherVersion` and the inline comparison go away. In their place come `replaceGroups`, which takes the bytes and an optional copy of another program's version to keep beside the file first, and `keepAsideWithin`. The latter does `moveAside` when given no bytes and `keepCopyBeside` when given bytes, both off the thread, and returns where the file was kept. When it can't keep the file it returns an empty string and a reason, and the drive's silence counts as one of those reasons. I'm using an optional rather than a sentinel empty array because an empty file is a legitimate version to keep. The untouched check probably folds into the off-thread step, so that looking at and replacing the file happen in one place.

`SoundListSave` gains two flags. `silent` means nothing was written. `inDoubt` means the drive stopped answering after placing began, so the name holds either the old file or the new one, whole. The two need distinct reason texts. For the in-doubt case I'll keep the written bytes in `m_listInDoubt`. That way, a later look that finds those bytes can be recognised as our own write, and neither the stamp nor a mismatch against `m_listBytes` gets mistaken for another program's edit.

`soundListInUse()` goes from the public interface. Its callers probably need to use the `inUse` and `lockReason` fields of the save result instead, because asking about the lock synchronously would touch the drive again on the interface thread. I still need to find every caller. The header gains `<optional>` for the new signatures.

Tests should pin down four cases. A stalled read returns `silent`, creates no default group, and a subsequent save does not replace the file with an empty list. A stall before placing yields `silent` with the file unchanged. A stall after placing began yields `inDoubt`. A kept-aside copy that cannot be made because of silence is reported through the reason and leaves the file alone.